Callers that save the settings file or the DHCP config get a yes/no answer right away, but they cannot learn when the write has actually finished on the card or whether it succeeded. The other savers (config, architecture, method) are gaining this ability, and settings and dhcp.cf should behave the same way. Callers need to be told exactly once about the final outcome, failures included, so they can act after the file has truly landed.

Right now SaveSettings and WriteDhcpConfig build their text and return whatever WriteIniFile returns. That return value only describes the immediate attempt. The header comments for the method saver indicate that a save can still be queued on the panel's card worker, so the return value cannot tell a caller when the file is actually on the card. WriteIniFile probably already accepts a completion callback, because SaveConfig and SaveArchitecture now pass one. I'll do the same here: add a SaveDone parameter that defaults to nullptr and move it into WriteIniFile, so existing callers keep compiling unchanged. For SaveSettings the mode argument kSettingsFileMode is already passed, so done just follows it. For WriteDhcpConfig I have to pass a mode explicitly to reach the callback, and 0664 matches what the other savers pass now. I still need to confirm that 0664 is WriteIniFile's default, so the file mode of dhcp.cf doesn't change. I'll add <utility> for std::move.

The edge case is SaveSettings returning early when chromatograph is null. It never reaches WriteIniFile, so it has to call done(false) itself, guarded by checking that done is set. Otherwise a waiting caller would never hear back. The header needs to include IniWriter.h to see SaveDone. Tests should check three things. With a null chromatograph, the callback fires once with false. A normal save reports through the callback once the write completes. Omitting done behaves as before.